The notation, engine and scores code still carries legacy naming: T-prefixed type names and "u"-prefixed header files such as uKey.h, uNote.h, uMusicalStaff.h and uSheetMusic.h. Method names are mixed-case holdovers too, for example DrawKey, DrawNote and ClearScreen. This clashes with the newer gfx and platform code and makes the code harder to read and navigate. The types, headers and methods should get descriptive names in the project's current style. Behaviour must not change. The key signature tests, and the other tests and the soak harness that use these types, must keep compiling and passing under the new names.

The key-signature type is TKey, declared in notation/uKey.h. Its constructor takes a TMusicalStaff and, inside one UpdateBracket, adds two layers for the treble and bass signatures. It then calls DrawKey with key 0. DrawKey throws std::out_of_range when the key is below 0 or not below SignatureCount. Otherwise it re-sprites the two layers in a single bracket. Nothing about this behaviour is wrong. The problem is naming. TKey, TMusicalStaff, TImage32 and TBitmapLayer follow an old prefix convention, and the "u" file prefix and DrawKey's capitalisation don't match the camelCase methods beside them, such as setCurrentKey, getCurrentKey and getTrebleLayerIndex.

I'm doing a pure rename across the affected modules and leaving the logic alone. TKey becomes KeySignature in notation/KeySignature.h. DrawKey becomes show. TMusicalStaff becomes Staff, and TNote becomes NoteItem with a draw method. In gfx, TImage32 becomes Image32 and TBitmapLayer becomes BitmapLayer. In the engine, TSheetMusic becomes PracticeRun, SheetItem becomes VoiceSlot, and ClearScreen becomes clearStaff. uHighscore becomes ScoreStore. I could add aliases or wrapper headers for the old names, but that would keep two vocabularies alive, and the goal is to get rid of the old one. So every caller has to move at once. That includes the note tests, the soak harness (its member keySignature_ and its calls into the session), and any other users the compiler reports.

Because the change is purely mechanical, the edge cases are the ones that already exist, and they should stay exactly as they are. After construction the signature layers sit at indices 0 and 1. Each show causes exactly one repaint. setCurrentKey must not redraw. Out-of-range keys 12 and -1 throw, and the current key stays 0. Layers added later, and then removed, must not disturb the signature layers. The include-path change needs care, because any file still including uKey.h will fail to build. I also need to look at build files that list sources by name.

In this test file I only swap the type, header and method names. Every assertion stays identical, so the tests show that behaviour is preserved. The sprite positions (40,70 and 40,170) and the repaint counts stay as they are, along with the checks that the later layer c is left untouched and that the out-of-range throws still happen. Test names such as DrawKeyShowsBothSignaturesInOneRepaint still mention DrawKey. I'm leaving them for now, since they only describe the behaviour.